The window stalls whenever it asks the driver something. Health and state reads, and the fetch of the driver's microphone list, happen inside the frame, so a slow or silent driver freezes the UI for as long as each request takes, even with the back-off between failed attempts. The main loop should never wait on the driver. Requests should go out in the background, and their answers should appear in a later frame. The audio-device and settings tests need to describe this behaviour: a list fetched in one frame is shown in the next.

Today `pollDriverHealth` calls `driverClient->getState()` directly and copies the result into the status fields under `statusMutex`, all on the main thread. The device list is fetched the same way, which is why the back-off test's comment says each fetch "holds up the window for up to its timeouts". The back-off (1 s after the first failure, doubling up to 30 s) only limits how often the window freezes. A driver that has stopped answering still costs a full timeout every time a read comes due.

The fix I'm taking is to run each read on a reading thread, one read of each kind at a time. The pass that starts a read returns at once, and the answer is collected at the start of a later pass. That moves the point where data shows up. A fetch requested in frame N is drawn in frame N+1 at the earliest, so every test in this file that picks from "##Dev" or checks the list's contents right after one `frame()` call will now find "Loading devices..." instead.

The fixture needs to be deterministic without sleeping. I'll make its `frame`, `click` and `hover` wait for the driver reads they started, through `app.waitForDriverReads()`, before returning. The next frame then always has the answer waiting, just as a real window's next frame would after a fast driver. On top of that I'll add `frameWithDeviceList()`, which draws the frame that starts the fetch and then the frame that shows the list. That is what a window's first two frames look like while the driver is loaded. I considered making a single `frame()` draw twice, but that would double the request counts that the back-off test checks frame by frame. A synchronous test-only path would be worse, because the tests would stop exercising the real threaded path. So the tests that need the list (choosing entries, the settings sliders, the not-loaded greying) call `frameWithDeviceList()`, and the rest keep `frame()`.

The back-off test keeps its table of delays and expected fetch counts unchanged. What changes is when the headset appears. The seventh fetch goes out on the `{1s, 7}` frame, but the list only shows on the next frame, `{60s, 7}`, which is the last entry. So "listed" becomes "this is the last frame" rather than "seven fetches so far". That last frame also confirms that the list stays and no eighth fetch happens. I'll reword the comment to say that each answer is taken by the frame after the one that asked, and drop the claim that a fetch holds up the window.

`NotLoadedGreysOutTheListAndExplainsWhy` needs care. The list has to be fetched while the driver is loaded, so it needs both frames before `driverLoaded` goes false. Otherwise the list is never fetched and the "the list stays on screen" assertion is no longer about what it claims. The first test, `ListIsFetchedOnceAndNamesTheConfiguredDevice`, must still show exactly one fetch after its two frames. The rest of that test is unchanged.

Other files have to follow. The health tests need the re-pick test to look for "Replacement Mic" one frame after the click, and a test that an old state answer started before "Clear" does not bring the error back. The window-over-app tests need an extra frame to collect the health answer before they act. The tests in this file should pin down three things: the request counts per frame are the same as before, a list only appears on the frame after its fetch, and every selection or slider interaction runs against a list that has actually been delivered.